Two test files each carry their own copy of the routine that writes a four-quadrant BMP (red, blue, green, white), and two source files each carry a private UTF-8 encoder. One of those encoder copies stops at three-byte sequences. The copies should be shared so they cannot drift apart. Separately, the main-window tests check how a large photo is fitted when it loads, but nothing checks what happens when the window grows afterwards. A larger window should refit the photo, and the zoom label and zoom slider should show the new zoom.

Right now the main-window test file defines its own WriteQuadrants in its anonymous namespace. It writes a bottom-up 24-bit BMP with a 54-byte header and rows padded to four bytes. Another test file has a near-identical copy. I'm moving the helper into one shared test header that both files include, and deleting the local copies. The same duplication exists in the sources: two files each define their own AppendUtf8. One copy handles code points up to four bytes. The other has no branch for values at or above 0x10000, so it would emit a wrong three-byte sequence for them. I'm keeping the four-byte version, placing it under the character-set section with Out and CodePoint parameters, and declaring it in the header next to DecodeCharset. Both callers then use it. Any other callers that relied on the shorter copy are worth a check.

For the main window, LoadFitsLargePhotosAndShowsSmallOnesAtFullSize currently loads big.bmp and checks the status bar text, the enabled SpeedButton2 and the hidden progress bar. After that it moves on to small.bmp. I'm adding a step before small.bmp is loaded, while AutoFit is still on for the big photo. The test records view->Zoom(), enlarges the client area by 300 by 200 with SetClientSize, and then calls QApplication::processEvents. The resize probably reaches the view through the event loop, so without that call the check could run too early.

The test should pin down three things. First, the zoom is strictly greater than before. Second, Labelzoom reads the integer part of the zoom followed by "%". Third, sliderzoom's Value equals that same truncated integer. Comparing against int(Zoom()) rather than a hard-coded number keeps the test independent of the actual screen and window sizes. The later small.bmp checks, including AutoFit being false, stay as they are.